The idle-CPU benchmark measures the control thread only with no X server, so it says nothing about what the thread costs once a real hotkey backend is watching a display. The control loop now sleeps for long stretches and is woken on demand, which makes the cost on X the number that matters. The idle figures should also cover the thread running against a private Xvfb, each beside the 5 ms sleep-loop peer. When Xvfb cannot start, the X figure should be skipped with a message saying why, not fail the run.

PrintIdleFigures builds a TControlThread from default ControlThreadDeps and measures it with IdlePercent over 10 s. It measures a peer thread that sleeps 5 ms per turn the same way, then prints both figures and their ratio on separate rows. With the default makeBackend that is the NullHotkeyBackend, so the "control thread" figure only shows the loop's own idle cost. The loop now passes maxWaitMs to Poll and relies on the eventfd wake, so the real question is whether an xcb backend waiting on a connection also stays quiet. The current output can't answer that.

I'll keep the peer row first and add a small PrintIdleRow helper. It prints a labelled figure with its ratio to the sleep loop and guards the division when the peer reads zero. The ratio then sits beside each control-thread figure instead of on a single row. The next row is the existing thread, relabelled "no X". Then I start a testsupport_x11::XvfbServer. If Start fails I print the error and return early, because a benchmark host without Xvfb should still give the no-X figure. Otherwise I copy deps and override makeBackend with a lambda that captures the display string by value. That matters because the lambda runs on the control thread later. It builds an XcbHotkeyBackend for that display, and I measure a second thread the same way. The server is declared before the thread, so the thread is destroyed first and its connection closes before Xvfb stops. The header comment changes to describe both runs.

There's nothing to assert here, since this only prints figures. The wake behaviour itself is covered by the control-thread test, where a reload and the stop end a 600 s wait.